In pyramid and straight pool, a ball potted after the break counts wherever it drops, even when the shooter called a different pocket. A called shot should score only if the called ball goes into the called pocket; otherwise the ball goes back. Shots nobody called should still count whatever they pot.

At the strike, StrikeCueBall releases the referee's events and begins the shot record. It never tells the referee whether the shot was called, and g_bCallTheShot stays whatever it was last set to. When that flag is 0, every pyramid and 14.1 shot counts without a call. So a person who called ball 5 into one pocket still scores when it drops into another. The fix is to set g_bCallTheShot at each strike. It should be on only when the game flow knows this shot was called and the referee's HasBreakMade says the break is done, because the break itself is never judged by a call. I am not adding a separate game-type check here. The called flag is probably only set in the call-shot games, but that needs a look.

The game flow has to remember that the shot was called. That means a member set when the call-shot mode is entered or resumed, and set for the computer when its plan becomes the call. It has to be cleared after JudgeShot and when a new rack starts. A shot only recommended to a person binds nobody. Including CallRecord.h gives access to the global. A test should cover pyramid and 14.1, with the ball called into the pocket where it drops and into another pocket. It should check that the shot scores in the first case and the ball is put back with no score in the second.